When a texture path names a FIFO and not a regular file, loading it blocks forever on open or read and never reports an error. It should fail at once with the usual "Unable to load texture file (path)." fatal error, the same way a missing file does.

Right now TextureContentLoad opens the path with std::fopen(path, "rb") and then reads the four-byte PNG signature. fopen on a FIFO waits for a writer, and a read from it waits for data, so the game hangs with no diagnostic. The font loader and ContentManagerLoadString open files the same way. ContentManagerLoadString already rejects non-regular files with a stat and S_ISREG check, but that check happens before the open, so the file it tests is not always the file it then opens. I want a single helper in Util/RegularFile.h that opens without blocking and returns a FILE* only for a regular file. Every loader can then use that helper in place of its own check.

Here it fits in place of fopen. It returns nullptr on refusal, so the existing "Unable to load texture file" FATAL_ERROR and the FileCloser ownership both stay as they are. A test should make a FIFO with mkfifo and expect TextureContentLoad to fail fatally with that message, with nothing waiting on the FIFO. The font loader and ContentManagerLoadString should be tested the same way against their own messages.